Several menus repeat keyboard accelerators. In the one-object context menu, "Cut" and "Rotate" both use T, so pressing T cannot reach both, and other menus, such as View with its tab entries, have similar clashes. Each item in a menu should have its own mnemonic so every entry is reachable from the keyboard.

In the one-object context menu, CVtwinView::BuildContextMenu and the actions from CMainFrame::BuildActions produce Cu&t, &Copy, &Delete, D&uplicate, C&enter in Image, &Nudge, &Ordering, P&roperties... and Ro&tate. Cut and Rotate share T, so Qt's mnemonic handling cycles between them or picks one. I move Rotate to its last letter, E. That frees nothing else, because Center in Image already holds E, so Center moves to G, Properties to S and Duplicate to I. The result is nine distinct letters. Because the same action text appears in the main menus, Duplicate and Properties probably also had to avoid letters used there. I still need to check each parent menu for new clashes.

The View menu and tab labels have the same kind of collision. Status Bar and &Spine share S, and the Pages entries overlap with each other and with Edit Toolbar. I reassign those letters there too, which is better than dropping accelerators altogether. The test compares the exact ordered title list of the short edit menu, so it pins both the order and the chosen mnemonics. Its expected strings must follow the new labels.